After an item is saved in the Tolvex item editor, or its edits are cancelled, the window caption and status bar keep showing a stale name. They should show the name as saved, or the stored name again after a cancel, so users are not misled about which item they are editing.

Save() renames tree nodes when the name changed and calls RefreshTreeNodes(), and then it returns. Nothing tells the container to update its caption. Cancel() calls container_->Cancel() only when cancelEditors is set, and it also leaves the caption alone. The caption and status bar probably follow what is typed while editing. So after a save they can lag behind the stored name, and after a cancel they keep naming the discarded text. I want the container to recompute its caption at both points, through a RefreshCaption() method on the container. That method may still need to be added to the container class. Refreshing the tree nodes alone would not reach the caption.

On Save I refresh only when saved is true and container_ is non-null. A failed save leaves the edit pending, so the caption should keep naming what was typed. On Cancel I refresh whenever container_ exists, even when cancelEditors is false. Either way the stored name is what should show. I refresh before the new-item cleanup branch, because that branch may switch to the previous item through the shell. That may update the caption again, which is harmless. Tests should cover three cases: a successful save, a failed save where the caption keeps the typed text, and a cancel with cancelEditors both true and false, where the caption goes back to the stored name.